Filling a listing template row by row is slow when a listing has many rows. Every numeric field of every row is formatted from scratch with its pattern, even though the same amounts, values and counts repeat over and over. The column name of each field is also looked up as the template spells it, on every row. Printing and previewing long listings, such as coin collections, should get noticeably faster. The filled text must stay exactly as it is today, whatever the value kind or pattern, and no matter how many distinct numbers a listing holds.

Today `Plantilla` splits the template into parts of text, fields and formulas. For each field part, `rellenar` calls `textoImpreso(fila->valor(p.texto), p.patron)` on every row. That formatting is the expensive step, and numbers in a listing repeat a lot: the same value, the same count, the same currency amount. Each field part also keeps its name exactly as written in the template. The row keeps its columns in lower case, so the lookup probably pays for a case conversion or a case-insensitive match on every row. I will store the field name already lowercased in the part and in `tr.campos`, and keep `campos_` in its original spelling. I still need to check who reads `tr.campos` and that they are fine with lowercase.

For the formatting, I will keep a small memo on each `Parte`, because the pattern belongs to the part. A cache keyed only by value would mix up two fields that print the same number with different patterns. The key is the value kind together with 64 bits. Int uses its value. Currency uses its scaled integer. Double uses its bit pattern via `std::bit_cast`, which avoids comparing floating-point keys. Keeping the kind in the key stops an Int 5 from colliding with a Currency whose scaled value is 5. Text, dates and any other kinds fall straight through to `textoImpreso`, uncached, since text rarely repeats in a way worth keeping.

The memo must be `mutable` because `rellenar` is const. To stop a column of unique numbers from growing without bound, I clear it once it reaches 4096 entries and then insert the new one. That is crude, but simple and bounded. A mutable cache inside a const object is a problem if one `Plantilla` is filled from several threads. I need to check that this never happens. Adding a member to `Parte` does not mean the brace initializers that build parts need the extra field.

A test should check that the output is identical with and without the cache. It should cover the same number in two fields with different patterns, an Int and a Double of equal value, Currency values, and 0.0 versus -0.0 if they print differently. It should feed more than 4096 distinct numbers so the clearing path is exercised, and confirm that a field written in mixed case in the template still finds its column.